Clicking a list column header sorts the rows, but clicking the same header again does not reverse the order; it stays ascending. A repeat click on a column should flip between ascending and descending, and a column's first click should sort ascending.

Right now `EnableHeaderSorting` works out the order itself in the `sectionClicked` handler. It treats a click as a repeat when the indicator is shown on that column, and only then flips the current order. My understanding is that `QHeaderView` flips its own sort indicator on a click before it emits `sectionClicked`. If so, the handler reads state that has already changed, `again` is effectively always true once the indicator is shown, and the two flips cancel each other, so the list lands back on ascending. Adding more bookkeeping in the handler would only fight the header further. I would rather let the header own the order and have the handler just show the indicator and call `sortItems` with `sortIndicatorSection()` and `sortIndicatorOrder()`.

Two defaults need handling. First, I set the indicator section to -1, so the first click on column 0 does not count as a repeat of a default section. Second, on a fresh column the header probably takes its starting order from `Qt::InitialSortOrderRole`, which I believe defaults to descending, so I set that role to ascending on each column of the header item. That loop only covers the columns that exist when sorting is enabled. Columns added later would probably fall back to descending, and I still need to check whether any callers add columns afterwards. A test should check that clicks on one column go ascending, descending, ascending, and that switching to another column starts ascending.